Data files that an earlier version wrote for raw videos count the frames without the last one. Today their frame notes and per-frame times are thrown away as a mismatch. Users lose that work. Such data should load, with the missing last frame left empty and its time continued from the frames before it.

Right now FrameTimeSection::read drops per-frame times unless their count equals context.frameCount exactly. In that case it shows "TBF: Mismatch between Video and Time Structure" and sets the time source to 0. Notes and analysis points follow the same strict rule. A raw file saved by an earlier version always comes up one short, so its good data gets rejected. I'll let the context carry the earlier frame count and ask the context whether a count fits, so every section applies the same rule. Loosening each comparison to allow "one less" would also take data that was counted wrongly. When the times fit but are shorter than the video, I'll extend them with ContinuePerFrameTimes, repeating the step between the last two times. That fills times for frames past the end, and the data saves back complete.

I'll also return early when per-frame times are absent. That keeps the previous result for that case, where nothing was compared. Fewer than two times gives no step, so those times are left as they are. The test should read a 4-frame file into a 5-frame video with an earlier count of 4. It should check the notes, the time source, the ticks for every frame, and that saving and reading again gives the full count. It should also check that a count mismatch other than the earlier count is still refused with the message.